The web tour's only timing of the desktop picture with a browser open is taken on the favourites editor page. That page says little about what a real page costs. There is also nothing to compare it against, and the log line carries a fixed label.

I want the tour to log three timings, each under a label that says what was on screen:
- the bare desktop right after boot,
- the provider's portal once it has loaded,
- a realistic page of about 20 KB with ten pictures, prepared on the computer's disk and opened from there.

With these I can see whether a browser window really costs as much as the page it shows.

Right now there are two near-identical actions. MeasureDesk writes "desk picture with windows and the start menu" into the diag log using pc_measure_desk_picture(game, 40). MeasurePage writes the same line with "a browser page" in its place. Each has a fixed 96-byte buffer and its own copy of the snprintf. The web tour calls MeasurePage once, on the about:favedit screen, right before the offline part starts. A dialog-like page there tells me nothing about text, tables and images. The tour also never measures the desktop on its own, so I have no baseline.

The clean fix is one measuring action whose label comes from the step. Step already has a text field that Type, OpenFolder, Go and StageTimeout use, so MeasureDesk can print "desk picture with %s" from step.text. MeasurePage then goes away. A new action for each scene would only copy the snprintf again.

The buffer grows to 128 bytes so longer labels still fit. One trap: every MeasureDesk step must now carry text, because passing a null to %s is not something I want to depend on. The existing shot82 step in the files tour therefore gets its old label, "windows and the start menu", spelled out. The comment on text should list the new use.

In the web tour, the baseline goes 6 s after boot, before StageModem. StageModem keeps its place, just half a second later. The portal timing takes over the 26 s wait that used to sit on the first Go. The Go that follows runs 0.1 s later and still carries "shot100_portal.bmp". I think the shot is taken before the step acts, so the picture still shows the portal. That is worth checking in the runner.

The test page comes from a new PreparePage action. It runs at the favedit step, where the old measurement was, so shot112 stays as it is. It makes "Мои сайты\Замер" and saves ten copies of sunset_picture as к0.bmp to к9.bmp. The images get widths from 40 to 76 in a table that breaks into a second row after the fifth cell. After that come paragraphs with bold, italic, font colour and links, repeated until the page reaches 20000 bytes. Those are bytes, not characters, and with Cyrillic in UTF-8 the page holds fewer letters than that. The "index.htm" and "#n" links lead nowhere, but the tour never follows them.

I use root_save rather than root_create_file. I expect it to overwrite, so a second run of the tour doesn't fail on files left behind, but I still need to check that. The browser then goes to the page's file:/// address. I still need to confirm that the browser resolves file:/// against the disk root and that it accepts a non-ASCII path. The measurement itself gets its own shot, shot115_measured.bmp.

Part of the motivation is the drawing side. shell_draw now asks browser_covered_height and, under a browser, draws only the strip of wallpaper and icons below the window. On a software renderer the hidden desktop would otherwise cost as much as the page. The new labelled numbers are how I'll see that effect.

A test should run the web tour and check that the log has the three labelled lines in order. It should check that the page file is at least 20000 bytes and that all ten pictures sit next to it. It should also confirm that loading the page by its file address really brings up the page, not an error page.